Users who keep settings.json as a symlink into a dotfiles folder lose it. Today the file is treated as unreadable, and toggling the browser-foreground option replaces the link with a plain file. A link to a regular file should be read and written through: the link stays, and the target keeps its other keys. Separately, managed-chrome.js is read whole at every start, on the main thread. A FIFO, a device or a huge file there can hang or bloat start-up. That read should be bounded and refuse non-regular files. Processes also need a way to tell a folder still in use from one left behind.

Right now read_state_file opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It returns an empty optional on ENOENT or ENOTDIR, refuses anything that is not a regular file, and reports the file as too large past max_bytes, including when it grew after the size was checked. That strictness is right for files the program owns. It is wrong for settings.json, which a dotfile manager may place as a link. read_settings therefore sees an unreadable file, and the write then replaces the link outright. patch_managed_chrome goes through exists plus read_file with no bound at all, so a FIFO there would block start-up.

I don't want a second copy of the bounded read. I'll move the body into an internal read_bounded that takes a follow_links flag. The only difference is whether O_NOFOLLOW goes into the open flags. read_state_file passes false and keeps its behaviour. A new read_regular_file passes true. O_NONBLOCK stays in both, so opening a FIFO through a link doesn't wait. The existing regular-file check then refuses it, along with devices. A dangling link fails open with ENOENT and reads as no file, which is what I want.

Writing through the link belongs to the settings code, not to fs. write_file_atomic renames a temp file over the name, so it would replace the link. The settings side should resolve a link to its canonical target when that target is a regular file, and write there. Anything else falls back to the name itself. Then a link to /dev/zero gets replaced by a real file, and the device is never touched. patch_managed_chrome switches to read_regular_file with its own limit. An empty optional means "nothing to patch", and the string is unwrapped one more level.

For the folder lock, flock on the directory fd is released by the kernel however the process dies, so no stale lock files are left. create_and_hold creates the dirs, opens the folder with O_DIRECTORY | O_NOFOLLOW, and takes LOCK_EX, retrying on EINTR. It must then check that the held inode still matches what lstat finds at the name, in case another process removed and recreated it in between. It retries a bounded number of times and otherwise fails. try_hold uses LOCK_NB and returns nothing when the lock is busy or the open fails. The type is move-only, so the fd has one owner, and the destructor closes it.

Tests should pin down the following. Absolute and relative links to a regular settings.json are read. A write keeps the link, updates the target with its other keys intact, and leaves no temp file beside the target. A link to a device reads as false, and the write then turns it into a plain file. The shared reader tables need a flag saying settings.json is allowed to be a link to a file.